Several benchmark and probe programs each carry their own copy of small helpers: a monotonic clock in seconds and a reader for one field of /proc/self/status. The copies have drifted apart. They should share one definition so that every program reads time and memory the same way.

Right now this benchmark defines two static helpers of its own, and it includes <time.h> only for them. now_s reads CLOCK_MONOTONIC and returns seconds as a double. status_kb opens /proc/self/status with fopen and returns the last line whose name matches and is followed by a colon, or -1. Other programs in the tree have near copies of these. One reads VmSize with strtoull, matching the name together with its colon. Another reads with a raw open/read so it does not allocate inside the sampler thread. The differences are accidental, which is the problem.

Some sibling programs already include proc_status.h and call status_kb and now_s from it. So I'll drop both local definitions and <time.h>, and include that header instead of adding yet another helper file. The shared status_kb probably has to keep the non-allocating read that the sampler depends on, which needs a check. Callers keep the same signatures and the same -1 result, so the code that uses them here should not need to change. Nothing new needs a test. The benchmarks should still build and print the same figures.